Zooming the map picture in the web page remakes the whole picture from the map at the new scale, even though the tiles' looks and the legend do not depend on the scale. The page should be able to zoom a picture quickly, and the result must be exactly what a fresh picture at that scale would be.

Today FertilityPicture can only be built from a Civ2Map and PictureOptions, so every zoom reads the map and redraws the legend again. Only the scale-dependent parts really change: the scale itself, the PictureGeometry derived from width, height and scale, legendUnit, labelUnit, and the grid labels. So I'll add a constructor that copies an existing picture and redoes just those. The catch is marks. They appear only when options.marks is set and the scale is MARK_MIN_SCALE or more, and they change the tiles and the legend. I'll put that test in marksShownAt and use it in the existing constructor as well. When marks would appear or disappear across the zoom, the constructor throws std::runtime_error instead of drawing a wrong picture. The constructor clamps the new scale to at least 1.

WebGame needs to remember what preparePicture was given. Then rescalePicture can fall back to a full remake when marks would flip, and copy the picture otherwise. The JS binding's layout answer moves into a shared helper so both calls answer alike. The test compares a rescaled picture with one made from the map at the target scale: width, height and every pixel. It covers labels, outlines, grid and no grid, marks on and off, zooming in and out, and it expects the throw when zooming across MARK_MIN_SCALE.